The war tree screen keeps the tree building object it found when it opened. When the whole town arrives again, the town's building objects are made anew, and the open screen is left holding an object that may no longer exist. Its refresh, its buttons and its handling of the base-data update then act on that stale object. That can show wrong values or crash. The screen should keep working across a town refresh by acting on whichever war tree the town has at that moment. If there is no war tree any more, it should do nothing rather than touch a stale object.

Right now `init` asks the building manager for the first building of logic type `BUILDING_LOGIC_WAR_TREE`. It resolves that building to a `BuildingObj` by id and stores both the object in `m_pTree` and its record in `m_pRecord`. After that, `runTime`, `buttonTouched` and `DataUpdate` use those two pointers directly, for example for the red point on the level-up button, `town::RemainingCooldown`, and the level. When the whole town arrives again, the manager rebuilds its building objects. Both cached pointers then refer to things that may be gone, so the next timer tick or touch reads freed memory.

The gold mine screen has the same flaw, and there I remember a building id and look it up again on every action. For the tree I don't need an id. The screen already finds its building by logic type, and that is the natural key: the town has one war tree. So I'll move the lookup from `init` into a private helper that redoes the logic-type search and refills `m_pTree` and `m_pRecord`. It returns whether a record was found. `init` uses it and keeps its log line and its refusal to open. Every entry point that acts on the tree calls it first.

For edge cases, a town refresh may bring back no war tree at all. In `runTime` I'll just return when the lookup fails. Touches are ignored when the tree is missing, and so is the base-data update with code 4, which then returns before `endWaitingSeverResponse` is called. Unlike the gold mine, I'm not closing the screen on a missing tree here. Whether it should close is worth a second look. `treeLevel` and the other helpers read `m_pRecord` without a check. They are probably only reached after one of these guarded entry points, but any caller outside those paths still needs a look. The helper also has to be declared in the class header.

A test should open the tree screen and then rebuild the town's objects over the same records. It should then drive a button touch or a `runTime` tick and check that the screen acts on the new object: the right building id goes out, and nothing touches the old one. It should then remove all buildings, tick `runTime` again, and expect no crash.